Recovery reads every change record it finds in the authority's record directory and acts on it, whoever put it there. A record planted by another account could make the tool replace or remove files. Recovery should refuse any record that is not a regular file belonging to the running account, stop with a clear message, and change nothing.

Today Recover walks the records it finds. For each one it builds the path with RecordPath, reads it with cc::ReadSmallFile up to kMaxRecord, and hands the text to Parse. Nothing asks who owns the file or whether it is a regular file at all. A committed record naming some victim path, next to a staged file carrying the token, would be carried to its end. The parse check already rejects text the tool does not write, but a well-formed record from another account passes it. So before reading, I check the record with OwnRegularFile and throw a Failure that names the path and tells the user to move it away after checking it.

The check lives in the platform files beside DirLock, so the include moves from dir_lock.h to os.h. On POSIX it uses lstat, so a symlink is refused, and it also requires S_ISREG and the owner to equal geteuid. On Windows it only rejects directories and reparse points and does not compare owners. The header comment should state the new rule. The test plants a record owned by uid 65534. That needs root, so it is skipped otherwise and skipped on Windows. It should pin down that the command fails, prints "is not a file of this account's", and leaves the victim untouched.